Importing SL2 sonar files is slow, and the channel gain fit is a large part of that: the per-segment mean of samples above the noise threshold accounts for about half of an import. Port sides, which many sonars record farthest sample first, also have to be turned round into a separate buffer before they can be fitted. I want the gain fit to run much faster and to accept port samples in their recorded order, without a reversed copy. Every floor, slope and level must stay exactly as it is now, for samples in either order.

Today `FitChannelGain` takes samples nearest first. `LowestNonZeroFloor` seeds its minimum from `s[0]` and returns 0 when that sample is 0. `MeanAbove` sums the samples strictly above `floor + 5` in branch-free 65536-sample blocks so the compiler can vectorise the loop. The fit then splits the channel into eight segments of `n / 8` samples, with neighbours sharing one sample, finds the peak and derives level and slope. The catch is in that vectorisation: the compiler widens every byte to 32 bits before adding, and that costs about half an SL2 import. Separately, the reader has to reverse far-first port samples into a buffer before it can call the fit.

For the speed, I'll hand-write `MeanAbove` with SSE2 for ranges of at least 16 samples. SSE2 has no unsigned byte comparison, so I'll XOR both the samples and the threshold with 0x80 and use the signed `_mm_cmpgt_epi8`. The resulting mask zeroes samples at or below the threshold, and `_mm_sad_epu8` against zero adds the sixteen bytes into two 64-bit lanes. For the count, I subtract the mask, which is -1 per passing byte, into per-byte counters. Each byte lane can gain at most 1 per step, so I fold them into 64-bit counts with another psadbw every 255 steps, before any can overflow. For the last partial block I won't use a scalar loop. Instead I'll reload the final sixteen samples ending at `last` and mask off the lanes already counted, using a lane-index comparison against `from - start - 1`. Because the range is at least 16, that load never starts before `first`. Without SSE2, and for short ranges, the existing scalar loop still runs from wherever the vector part stopped.

For far-first input, I notice that neither the floor nor a segment's mean depends on sample order. What changes is which sample decides whether the floor is 0, and where each segment lies. So `LowestNonZeroFloor` will take that nearest sample as a parameter and scan from index 0. Including the nearest sample in the scan again is harmless. I'll move the body of the fit into an internal `Fit(s, n, farFirst)`. A small `mean` lambda there maps segment `[first, last]` to `[n - 1 - last, n - 1 - first]` when the input is far first. `FitChannelGain` calls it with false, and a new `FitChannelGainFarFirst` with true. The new function needs a declaration in the header, documented as equal to the fit of the reversed samples.

Edge cases I have to preserve. Floors of 251 to 255 wrap the threshold to 0 to 4, and the biased comparison must handle that. A floor of 123 puts the threshold at 128, exactly where signed bytes turn over. Samples equal to the threshold must not count. Channels shorter than 8 take the flat-level path through `mean(0, n - 1)`. Empty or null input still yields a floor of 0, since the early return now happens before the floor is computed, and the default is already 0.

The reader should then pass port samples as stored to `FitChannelGainFarFirst`. That probably lets `AddLine` drop its `portFarFirst` flag and the `m_lineBytes` copy, but I still need to check how the samples end up stored.

For the test, I'll write a plain serial fit with branches, one sample at a time, as the reference. It should cover ranges that exercise each of those cases: any byte, a threshold of 128, the wrapping threshold, values sitting on the threshold, a falling echo so a slope gets fitted, and a constant value. Lengths should straddle 8, 16 and many multiples of 16, and go long enough to run past 255 steps. Each channel should be checked with `FitChannelGain` on the samples and with `FitChannelGainFarFirst` on the reversed samples, requiring exact equality.